Decoding a mail body into text lines does more per-line work than it needs to. Each decoded line is appended to the growing list one at a time. Large messages should be turned into lines with less overhead, and the resulting lines must stay exactly the same.

Today DecodeTextBody reserves room in BodyLines for the remaining lines after start. It then appends each RawLineToText result one by one. Every append still goes through the list's growth and bookkeeping path, even though the final count is known up front: Lines.size() - start, clamped at zero. The same pattern shows up in DecodePartBody for teNone/teUUEncode and in SplitUnits, so I want the three to stay consistent.

My approach is to remember the current size as first, resize once to first plus the clamped count, and write each decoded line straight into its slot through a pointer from data() + first. Lines already in BodyLines are left alone, because writing starts after them. If start is at or past Lines.size(), the count clamps to zero, nothing is resized, and the loop never runs. resize default-constructs empty QStrings that are then overwritten, which is probably cheaper than the per-append path.

A test should check three things: that lines already present in BodyLines before the call are kept, that the decoded lines come out in order, and that an empty remainder leaves the list unchanged.